The benchmark figures for the two-dates deal list ("Mostrar" for a month, the same month repeated, a year) are built from loose pieces: a statement string built for March and two separately built value lists, combined again at each figure. Because of this, the year figure uses March's statement with the year's values. Each figure's statement should come from its own range, built in one place, so that the pairing cannot drift.

Today main builds a single statement string, rango, from CondicionRango(marzo). It also builds two value lists, mes and anio, from ValoresRango. Each "Mostrar" Figure then calls benchkit::withValues(rango, mes or anio). The year figure therefore pairs a condition built from the March range with the year's values. That works only if CondicionRango yields the same text for any range, which is probably true for placeholder conditions but is never checked here. It also means the statement and its values can drift apart. I want one small local lambda that takes a RangoFechas and returns withValues(ConsultaNegocios(CondicionRango(r)), ValoresRango(r)), so the condition and the values always come from the same range.

I considered keeping the shared rango and just renaming things, but that keeps the hidden assumption. A free helper function would be more than one main needs. With the lambda, the March string is computed once and reused for both the first and the repeated month figures, so they stay identical by construction. The year figure calls the lambda inline. The opening figure stays as it is, with an empty condition and no values. The mostrar lambda that drives txtFechaIni and txtFechaFin stays the same. It is worth checking that the dates it is given match the ranges passed to the figures, because the benchmark compares the window's actual statement against these strings. A run should show every "Mostrar" figure still matching its expected SQL.